A new command-line brochure writer must give its output files the same permissions the PDF export already gives them. A fresh file should get the user's umask defaults, and a replaced file should keep the old file's mode. Today that logic is private to the PDF export, so the new writer cannot reuse it.

The PDF export keeps a helper in an anonymous namespace. It reads the umask by setting it to zero and then restoring it, masks 0666 with it, and maps the read and write bits to QFileDevice permissions. The new CLI writer creates its targets under hidden, private names too, so it needs the same rule before it renames them. I am moving the helper, unchanged, into the shared file-routines unit next to temporaryPath. Its declaration goes in the header, which now includes QFileDevice. The header comment says why the function exists: a temporary file starts private and needs these permissions before it takes its real name. I am not copying the function, because two copies could drift apart.

The export drops its copy and its sys/stat.h include. The shared unit probably needs that include now, or something that provides mode_t and the S_I* macros, along with umask; I still have to check that. While I'm in the export, I'm splitting the Word session into writeBrochurePdf so the CLI can write a PDF to a path it chooses. That split matters for permissions. The engine may replace the file at the part path, so the export now sets permissions on the path by name rather than on the open QFile handle.

A test should pin down the mapping under a known umask. With a umask of 022 the result should be owner read/write plus group and other read. With 077 it should be owner-only. The test should also check that the process umask is the same after the call as before it.